A PNG can carry a small amount of file that inflates to a huge amount of data after its last row. For example, a GiB of zeros fits in about 1 MB. Today the picture loader hands the whole PNG to SDL_image, and that library inflates the whole compressed stream before it finishes the picture. A hostile or merely odd file then costs far more time than its size suggests. PNGs should be decoded only as far as their last row. This must hold for one data chunk or many, and for interlaced images. The pixels must still come out right, and nothing should be printed to stderr.

At present `DecodePixels` sends PNG, BMP and JPEG alike through SDL_image: `IMG_LoadPNG_RW` gets the full byte buffer. Nothing stops that decoder from inflating compressed image data that follows the rows it needs. The header check in `ExaminePicture` limits the claimed size. It does not limit how much compressed data comes after the last row. So the cost to fear is inflation time, not pixel memory.

SDL_image exposes no way to stop a PNG early, so the plan is for the kit to decode PNGs itself in a new kit_png.cpp. `DecodePng` will take the bytes, feed them to the decoder in pieces of at most 64 KiB (a chunk other than image data whole), and stop once the last row has come. BMP and JPEG stay with SDL_image in a narrower `DecodeWithImageLibrary`. The size check moves into `SizeAsClaimed` so both paths share it. To make the behaviour testable, the kit counts bytes handed to decoders in `bytesDecoded` and exposes the count as `PictureBytesDecoded`. For BMP and JPEG this count comes from `SDL_RWtell` after loading. For PNG it comes from `bytesFed`.

The edge cases come from how the data is split. The image data can sit in one chunk or be split across many small ones, so the decoder must follow rows across chunk boundaries. With interlacing, the last row only completes at the end of the final pass. The bound must therefore be "last row of the last pass", not "height rows". A file that is merely large but honest must still decode fully. The existing warnings for damaged chunks should probably still be said once, like SDL_image's errors were.

The test needs files built byte by byte. A small helper, `WritePngWithTrailingZeros`, writes a real RGBA PNG followed by a GiB of compressed zeros, and returns the file offset where the rows end. The test covers three files: one chunk, 8192-byte chunks, and an interlaced file. For each, it checks that loading prints nothing and that the bytes fed stay below rowsEnd plus 64 KiB. It then draws the image and compares every pixel against its gradient.